The print window can only work on one image at a time, but users want to lay out several images on a single gang sheet and print them together. When a sheet is open, opening files from the dialog, dropping them on the window or opening a single image should add them to the sheet rather than replace the image. Reload, flip and re-render should redraw the sheet. Print should print the sheet. Pattern Print and full-size drawing make sense only for a single image, so they should be unavailable while a sheet is shown. Leaving the sheet should bring back the normal one-image behaviour.

Today ImageWork is built around one loaded image. OpenImage holds or resolves a path and loads it. OpenDroppedFiles opens the first file that is an image and only reports the others. Reload and Flip reload currentFile_ when imageLoaded_ is set, and Render does so only when the image's transparency always counts. Redraw draws that image or shows an empty page. Print, PrintPattern and the printable state of the printer panel are all keyed on imageLoaded_. A gang sheet breaks every one of these, because there is no single current file and "something to print" no longer means that one image loaded.

I want the sheet to be an object owned by the main window, a SheetWork, that ImageWork is told about. It does not need to reach into ImageWork's internals. UseSheet(SheetWork*) stores a pointer in sheet_, and null restores the single image. I like this better than having the window route every command to one object or the other. The entry points are scattered: menu actions, drops, the file dialog in WindowCommands, the worker's end calling Redraw and Tick. Letting ImageWork branch on sheet_ at each of those keeps a single path for callers. SheetWork can still use ImageWork's worker machinery through RunOnWorker, which locks the panels the same way a load does, and through ShowCostReport, which becomes public for that reason.

Here is how each branch behaves. OpenImage and OpenDroppedFiles hand their paths to sheet_->AddFiles. Dropped files go over unresolved and unfiltered, so SheetWork probably has to decide what counts as an image. The new OpenFiles takes the multi-select from the dialog: with a sheet, all files go to AddFiles; without one, only the first is opened, and an empty list does nothing. Reload, Flip and Render each end in Redraw when a sheet is shown. Render still records the chosen page first, and Flip still reads the controls. Redraw itself hands off to sheet_->Redraw before the busy_ check. So SheetWork has to decide for itself whether it can draw while the worker runs, presumably by deferring to the worker's end. DrawFullSize and PrintPattern simply return when a sheet is shown. Print still reads the controls and stores the chosen printer, then calls sheet_->Print instead of StartPrint.

The printable state needs one helper. Printable() returns sheet_->Printable() when a sheet is shown, and imageLoaded_ otherwise. SetBusy, Tick and UseSheet then pass Printable() together with a second argument, !sheet_, to PrinterPanel::SetPrintable. That lets the panel enable Print while keeping Pattern Print off. The parameter defaults to true, so any other callers keep their behaviour. UseSheet refreshes the printer panel and redraws right away, so switching into or out of a sheet shows up without waiting for the next tick.

Outside this file, the main window has to create the SheetWork. It also needs a sheet submenu (new, open, save, leave), with those actions disabled while busy, and it routes files with the sheet extension to OpenSheetFile. WindowCommands::OpenFile should use getOpenFileNames when SheetShown() is true. The header needs the forward declaration and the new members.

Tests should check a few things. With a sheet in use, OpenImage, dropped files and OpenFiles all reach AddFiles and never load a single image. Flip, Reload and Render end in a sheet redraw. Print calls the sheet's Print and skips StartPrint. PrintPattern and DrawFullSize do nothing. The panel's Pattern Print stays disabled while Print follows the sheet's Printable(). Calling UseSheet(nullptr) restores the old behaviour, and an empty OpenFiles list without a sheet opens nothing.